The simulated light barrier cannot yet support timing checks. Tests that run the program against it need to know exactly when the barrier sent each contact change, on both the wall clock and the monotonic clock. They also need that moment as the barrier would log it: local time of day to the microsecond. The barrier should also be able to simulate a pass so short that the port sees the close and the open together. On the port side, reading a contacts line should not allocate memory, because the port's worker thread parses these lines while it is timing passes.

Today `SimBarrier::parseContactsLine` takes a QByteArray. It checks for the "contacts " prefix, slices off the rest with `mid`, trims it, and calls `toUInt(&ok, 0)`. Each of those steps can allocate. That is fine for a greeting, but the port's worker is moving to a fixed character buffer and parses every change line from it. A QByteArray would mean a copy on every line on the thread whose latency we are about to measure. I want a second overload taking a pointer and a length, and the QByteArray version should just forward to it so there is one parser.

For the overload I reject anything whose length does not exceed the prefix or whose start does not match it. I skip blanks on both sides with `isspace` so a trailing carriage return still goes, as `trimmed()` did. I copy the number into a small stack buffer so `strtoull` has a terminator, and I reject it if it is empty or does not fit. Base 0 keeps the hex form the barrier sends, as the old `toUInt` call did. `strtoull` is laxer than `toUInt`, though. It accepts a leading minus and wraps, so I refuse a leading sign explicitly. I also check `errno`, require the end pointer to reach the terminator so trailing junk fails, and cap the value at 32 bits before masking with `MS_ALL_LINES`.

On the server side, the timing tests need a reference. I want the send path in one place that records the steady and system clocks just before writing, and a read-only accessor for that pair. I read them back to back so they describe the same instant. `setContacts` then becomes: store the masked contacts and hand the line to that path. I record the time even when no client is connected, which is harmless and keeps the accessor simple.

For the short pass I want a single message holding two lines. The first carries the current contacts with the pair closed, the second the contacts with it open again. Sent in one `::send`, they most likely arrive in one receive on the port, so the worker sees both transitions at once. Calling `closeContact` then `openContact` could not guarantee that, since the worker might wake between them. Afterwards the server's own state has the pair open.

The tests compare the program's displayed time with the barrier's, so I also want a formatter giving "HH:MM:SS.ffffff" in local time. I split the microseconds since the epoch, take `localtime_r` of the seconds, and print the remainder with six digits. The parser and the formatter need `<ctime>`, `<cstdio>`, `<cstdlib>` and `<cctype>`, and the header needs `<chrono>`. The port device has to switch its line handling to the new overload, which I am doing alongside.

The tests should pin down the parser. It should accept hex and decimal and surrounding blanks, and it should reject a bare prefix, a leading sign, values above 32 bits, trailing garbage, and an over-long number. The formatter should match a known local time exactly. A close-and-open pass should reach a client as both lines in one read, and the recorded change time should fall between clock reads taken around the call. End to end, the time the program takes for a pass should match the barrier's recorded wall time to the hundredth, with a small allowance for a change just before a hundredth boundary.